When CommandPostCompleting is called over the link, the held answer is not sent right away. It waits for the next pass of the event loop. Link callers should get that answer immediately, without needing another loop turn. Callers that do not come over the link should keep the deferred behaviour they have today.

Right now CommandPostCompleting posts a lambda that ends in AnswerHeld() with Qt::QueuedConnection, then returns the result. Nothing runs that lambda until control gets back to the event loop. For a call that arrives over the link, the answer therefore lags behind the handling of the call. The link side now reads everything the socket holds into a queue and handles it in order. So there is probably a real chance that other queued messages, or a wait, get in ahead of the answer.

I keep the queued post for everyone and change only link calls. When call.FromLink() is true, I flush posted MetaCall events at once with QCoreApplication::sendPostedEvents, which needs the QCoreApplication include. I could switch to a direct connection instead, but that would change ordering for non-link callers too. The drawback is that passing nullptr flushes every pending queued slot call, not just this one. Those other slots then run reentrantly inside the handler, which still needs a look. A test should check that a link call gets its held answer before the loop turns again, and that a non-link call still gets it only on the next pass.